The binary writer walks each container's contents in file order twice: once when numbering objects and adding up sizes, and again when writing references and child objects. Both walks must agree exactly on that order (a dictionary's keys first, then its values; an array's items), or the references point at the wrong objects and the output is corrupt. Today that order is spelled out separately in several hand-written loops. I want it defined in one place so the two walks cannot drift apart. The output must stay byte for byte the same and all errors must still be reported.

Right now `number` and `emit` each carry their own copy of the file-order walk. `number` keeps a `dictionary` flag, loops over `entry(i).key` calling `numberScalar`, then loops over `valueAt(i)` or `item(i)` calling `number` with `depth + 1`. `emit` writes the header, then runs a `reference` lambda over the keys and over the values, and then runs two more loops calling `emit` on keys and on values. That makes six loops that all repeat the rule "keys, then values, or items". The reference numbering in `emit` only works because it visits children in exactly the order `number` assigned them and pushed their `extents`. Nothing enforces that except care.

I plan to add one static helper that takes a container and a visitor. For an array it visits each `item(i)`; for a dictionary it visits every `*entry(i).key` and then every `valueAt(i)`. It stops at the first visitor call that answers false and passes that result back. Both walks then go through it. The other option the code suggests is to keep the `reference` lambda and share only the loop bodies, but that still leaves the order written several times over. The visitor approach covers numbering, referencing and emitting with one definition, and the early stop keeps the current failure behaviour.

One difference needs checking. In `number`, keys currently go straight to `numberScalar`. After the change they go through `number(child, depth + 1)`. A key is never a container, so `number` returns `numberScalar(value)` on its first line, before the depth check. The result should be the same, and a key in a container at the deepest allowed level cannot fail because of depth. The `dictionary ? 2 * n : n` count of references stays, now as a direct `isDictionary()` call, and the extent bookkeeping around the walk stays as it is.

In `emit`, the local counter is currently named `number`, which shadows the member function. That is confusing, and it would get in the way of a lambda that wants to call the member. I will rename it `cursor`. The referencing visitor never fails, so it just returns true after writing each reference and I ignore the helper's result there. The emitting pass returns the helper's result directly, so a failed child `emit` still stops the writer just as the explicit `return false` loops do now. The header write can be folded into one call, with `PutHeader` given `isDictionary() ? 0xD : 0xA`, `size()` and `room(kMaxHeaderSize)`. The `n` and `dictionary` locals then become unnecessary.

The numbering and emitting visitors capture `this` and `depth` or `out` by value, and the helper is templated on the visitor, so it should compile down to the same loops with no extra allocation. Nothing outside these two walks should need to change. Other callers that might repeat the same order probably deserve a look, but they are not needed for this.

A test should pin down that output stays byte-identical. It should cover nested dictionaries inside arrays and arrays inside dictionaries, scalars that repeat and so share an object number, and containers written at more than one place, so the `cursor` and `extents` advance is exercised. It should also confirm that "nesting too deep" is still reported at the same depth, and that a dictionary at the maximum depth with string keys still writes.